The options-dialog tests read internal fields of the drawing surface (`stileSfondo`, `coloreSfondo`, `motivo`) alongside what the user actually sees. They also check preconditions that later assertions already cover. Any rework of the surface's internals breaks these tests even when behaviour is unchanged. The tests should assert only observable outcomes, so refactoring stays cheap while real regressions are still caught.

Several of these tests check each step twice. When a background style is clicked, the test compares `superficie.stileSfondo` to the chosen index and also checks that `sfondo()` differs from the previous image. The scroll-bar loop does the same: it compares `coloreSfondo` to the value and also samples a pixel of `sfondo()` whose blue channel must match. The pattern checkbox asserts `motivo` and also that the image changed. In each case the field check is the weaker one and ties the test to a member name, so I drop it. The visible result (a changed image, the right pixel colour, the label text, the scroll bar's visibility and focus) stays pinned. The same condensing is happening in the neighbouring test files.

In `trasparente` I also drop two precondition checks. The first is that `CruciPic` is visible after `Option1_Click(7)`. The second is that `Option1[5]` is enabled. If the option were disabled, the click would not make `ctx->sfondoTrasparente` true, and that is still asserted. The assertions that the picture is hidden and the scroll bar is gone also remain. The catch is that the hide check no longer proves the picture was visible beforehand. So I leave a short comment after the `Option1_Click(7)` call noting that the crossword picture hides while see-through, to keep the intent readable.